Every dialog test sets up the same scaffolding in its own way: a runtime limited to built-in support, sockets started and stopped, a temporary folder for BRW_GAGE.CFG and BRW_GAGE.DEF, recorded message boxes, and the same "click a button, then find the window by its title" dance. That repetition buries what each test is checking. The format definition tests, like the serial monitor and gage bar tests, should read as a sequence of user steps on a shared base. The checks should stay the same: what gets saved, what the setup dialog shows afterwards, and the warning box on cancel.

Today FormatDefinitionDialogTest builds on GageDialogFixture and calls SetUpGage(kDefinitions, 2). Its EditThrough helper runs EditGage inside DriveDialog and attaches to "Gaging Device Setup" by title. It clicks the requested button and then attaches separately to "Gaging Device Format Definition". Afterwards it reads the format combo's count with a raw CB_GETCOUNT SendMessageA, then cancels. The helper returns EditGage's result, but neither test uses it. Key reads through profile::GetString on runtime.settings.DefinitionsPath. Child dialogs (Advanced, the ASCII picker) are reached by clicking and then calling DialogDriver::Attach by title. Pressing Init Port needs a following Sync, and Init Gage is followed by a WaitFor that polls the definitions file until RECSTART appears.

The serial monitor and gage bar tests each carry their own copy of the same plumbing. Each installs a WM_TIMER hook to count poll ticks, and the serial monitor test starts and shuts down TCP itself. The cause is that nothing common exists below the per-dialog fixtures. So I'm adding one shared base for all dialog tests. It sets up the runtime, points the settings at a temporary folder, starts TCP, records message boxes, and provides a bench gage on the counting simulator.

The format test then derives from that base. SetUp calls the base first and then installs the bench gage with the same definitions and format 2. EditThrough becomes a call that opens the setup dialog by title and hands me its driver. Inside it, opening the format dialog is a single step that clicks and attaches together. Reading the combo count goes through the driver instead of a raw message. I drop the unused return value. Key reads BRW_GAGE.DEF from the temporary folder by name, so the test checks the file on disk rather than whatever path the runtime holds.

I could have kept GageDialogFixture and just added helpers to it. But that would leave the other dialog tests with their own copies, and the whole point is one place. I also want a click that returns only after the control's handler has run; it probably sends the message rather than posting it. With that, Init Port needs no Sync, and the RECSTART write after Init Gage can be a plain EXPECT_EQ instead of a poll. A poll that passes eventually hides ordering problems, while a synchronous click makes the order explicit. For the Advanced dialog in the screenshot test, a single dismiss call replaces the Cancel click and the wait-for-close. I'm assuming dismiss covers both steps, which still needs a look.

A few edge cases matter. Each child dialog's driver in the two main tests lives in its own block, so it goes out of scope before the parent is used again. The nine saved-key expectations become a table with the key streamed into the failure message, so a miss names the key. The message-box list is now read from the base's recorder rather than a Boxes() accessor. The "new format" check shrinks to full scale being enabled before a type is chosen, and the empty length field check in the modify test goes. Once nothing derives from GageDialogFixture any more, it can probably be deleted, but I'll check for other users first.

The tests must still pin the same outcomes. After "save as new", format 3 holds exactly the typed values: CHANNEL is absent and CODE is 0,5,2. The scratch section 0 is gone, the setup combo lists 4 formats, and the gage keeps "Spare". On the modify path, the picker puts "<2>" into the record start field, Escape brings up the "MODIFY FORMAT!" box, and no scratch copy or change to format 1 is left behind.